The chat engine carries all of the title-summary machinery itself: the summary configuration type, the one-shot request factory, resolving and filling the configuration from settings and provider records, the background request, and its logging. This makes the engine class and its header harder to read, and title behaviour cannot be exercised without a whole engine. I want title summaries to live in their own unit that the engine simply owns and calls. Users should see no difference: titles still follow a successful answer when summaries are enabled or the window asks for one, and summarizeConversation keeps its signature and results.

Right now ChatEngine declares SummaryConfig and its fromJson, the GenerateFactory alias, requestTitleSummary, resolveSummaryConfig, and a free fillSummaryConfig in this header. The implementation pulls in title_text, provider_registry and knowledge_tools, and keeps a separate "summary" logger just for this. In startRun the configuration is resolved up front through resolveSummaryConfig, captured in the onEnd lambda, and a title is requested only if the run succeeded, produced content, and a configuration came back.

I am moving all of that behind a dedicated title summariser that the engine holds as a member, titles_. The engine builds it from pieces of EngineDeps it already has: the loop, chat and message data, settings, the provider lookup, and generate. SummaryConfig and the generate factory type have to be declared with the summariser. This header still names SummaryConfig in summarizeConversation, and EngineDeps still has a generate member, so including the new header here keeps both visible without redeclaring them. I am not splitting the header only and leaving the logic inside ChatEngine, because the point is that title code can be tested on its own. titles_ is declared after deps_, so deps_ is fully built before the summariser takes references into it. That order must not change. Whether ChatEngine can be copied or moved, which would leave those references dangling, still needs a look.

One decision moves. Instead of resolving the configuration when the run starts, onEnd now captures a plain flag: the window's request is present, or enableAiSummary is on in settings. It also captures the window's config and the run's model config, and passes them to the summariser's after-answer entry point, which fills in the rest then. So settings are read twice: once at start for the flag, and again when the answer ends. That is probably fine, but it is a small timing difference worth knowing. The summariser now has to do whatever checks resolveSummaryConfig did.

Tests should pin down four things. A title request happens after a successful run that produced content when enableAiSummary is set. It also happens when only the window supplies a config. No request happens when the run fails or produces nothing. summarizeConversation still returns the same success, skipped and error shapes.